The recording tests can pass even when the recorder gets important edge cases wrong. When an input is cut and later restored during a take, the cut track only has to contain "a lot" of silence. A file whose input never came back would pass just as well. When the source quits, nothing checks that the recording stops soon after the device notices. Files could fill with long trailing silence and still pass. The tests should require that a restored input resumes in its own file, and that a vanished source leaves only a short silent tail.

In the cut-and-restore test, every non-zero sample of each track is compared with the first track. The test counts zero samples in `silent` and checks that this count is above 48000 / 4 only for the cut channel. That is a total, not a shape. One gap followed by signal gives the same count as silence running from the cut to the end of the file. So a recorder that never picks the input up again still passes.

I will also count silent runs. A run starts at the first zero, or at any zero whose previous sample is non-zero. Short-circuiting keeps `i - 1` safe: the index is only read once `silent` is already non-zero, so `i` is at least 1. The cut track must have exactly one run and every other track none. Every track's last sample must be non-zero, which proves the signal was back by the end. Test-signal samples carry a low byte near 128, so a real signal sample is never zero, and zero reliably means silence.

In the source-quits test, the trailing zeros are already trimmed before `checkWav`. The trimmed length must now be within `jmax (4800, 4 * defaultPeriod)` frames of `numFrames`. That allows a few periods of detection delay but fails on silence written long after the device noticed the source had gone.

Making these pass probably needs work in the feed. `TakeFeed::finish` detaches every writer with `setDataReceiver (nullptr)`. A writer thread that was given up may be stuck on disk while holding the lock that detaching takes. So for given-up slots I will leave the receiver attached and keep their written-counter alive for the rest of the process, in case that thread writes later.